The Factory tests leave two things unchecked. Nothing shows that a second RegisterAll call is harmless, even though several test fixtures in one program may each set up the Factory. The check for classes whose code is not built in covers only fxCircle, and it does nothing when fxCircle happens to be available. I want the tests to show that registering twice adds no rows. They should also show that every unavailable class, whatever its name, creates nothing and is skipped when a file names it.

Right now the registration test checks names, ids, timeline colours and that a second Factory() dies. It never calls RegisterAll again. Other fixtures in the same test program probably reuse Factory::_pInstance and call RegisterAll on it, so a repeat call must not add descriptors. I'll record GetCount() after the first registration, call RegisterAll once more and expect the count to be unchanged. This assumes RegisterAll guards itself on later calls. That code still needs a look, and if there is no guard this test will fail and show it.

The unavailable-class check looks up fxCircle by name and asserts only when its _pfnCreate is null. That ties the test to one class and to the current build, so in many builds it checks nothing. Rather than pick a different hard-coded class, I'll loop over _apDescriptors and, for each one with no _pfnCreate, expect CreateEffect(d->_nId) to return nullptr. I'll also build a JSON object with that class name and empty Properties and expect EffectFromJson to return nullptr, the same as for an unknown class. Each failure message streams _sClassName so the faulty row is easy to find. A build where every class is available makes the loop a no-op, and that is acceptable. The loop also no longer relies on id 1 being fxCircle, which the old CreateEffect(1) call quietly assumed.